After polygon merging, a merged face can pass the same vertex twice, for example where a raised diamond touches a flat region at a single border point. When `triangulateFaces` fans such a face from the usual starting corner and that corner is the repeated vertex, it builds a diagonal from the vertex to itself and the mesh breaks. Triangulation should fan from a corner the face visits only once. If no such corner exists, the face should be left untriangulated. Meshes without repeated corners must triangulate exactly as they do today.

Today `triangulateFaces` collects each face's walk of edge sides and fans from the end of the first edge that is not its walk corner. It only goes ahead when that vertex is also `walk[n - 1].corner()`. Nothing checks whether the walk meets that vertex a second time. In a merged face that pinches at one point, the fan can start exactly at the pinch. One of the diagonals then joins the vertex to itself.

I'll add a helper that sorts the walk's corners and uses `adjacent_find` as a quick check. If no corner repeats, it returns 0, so ordinary faces behave exactly as before. Otherwise it looks for the first k whose preceding corner, `walk[(k + n - 1) % n]`, occurs once. Counting is done with `equal_range` on the sorted copy. At k = 0 that corner is the usual fan vertex, so the usual start keeps priority. When k is nonzero, I rotate the walk by k so the chosen corner becomes `walk[n - 1].corner()`, and I reset `fan` to it. The rest of the diagonal bookkeeping then works unchanged. When every corner repeats, the face is skipped rather than given a wrong triangulation. I'll document this in the header comment.

Separately, `mergeObjects` rewrites existing records, so it should call `markModified()` like `clear` and `copyObjects`. That lets caches keyed on the revision see the change. A test should build a grid whose merged face has its walk start right after the pinch point. It should then check the resulting face and vertex counts next to the existing polygonate cases.